When the mux already cuts the picture and the sound only needs cutting, with no mutes and no silence, ffmpeg still reads the whole movie to cut and join the audio while the mux waits for it. The kept audio should come out the same, but without that slow extra pass.

Today the cut stages always call make_sound in the background. That runs ffmpeg's segmenter and concat over the whole source even when nothing but the cut happens to the sound. I want to copy the kept packets of each Matroska track myself in one read. To do that I need to know where each packet lands, and that has to match exactly where the segmenter and the concat demuxer would put it. So this header declares kept_packet_time over the stretches. A packet that starts in a Keep stretch moves by that stretch's offset. One in a Drop stretch, or in no stretch, goes nowhere. A Silence stretch is an error, so the caller falls back to make_sound and does not guess.

The edge cases need care. A packet before 0 goes with the start, because lookup uses max(t, 0). A packet exactly on a Drop boundary belongs to the stretch after it. The test should pin these down: -0.01 stays put, 9.983 is kept, 9.984 and 19.983 vanish, 19.984 maps to 9.984, 500 maps to 490, and a Silence stretch fails.